The hour grid on the settings' graph page is hard to read. A black square marks the current hour, but the legend does not explain it. The columns have no hour numbers, so you must count cells to find, say, 18:00. When cells get small, the black mark can shrink to nothing.

There are other rough spots in the settings window. It changes height when the Reports tab is selected. The font size field shows a bare "0" when it means "the graph's default". The adapter list and its button go grey outside adapter mode with no explanation.

Today THourDisplay paints the 7×24 grid over the full height of the widget. It fills the current hour of today's row with a black rectangle inset by a fixed kTodayInset on every side. The legend on the right has three swatches, for Peak, Off-peak and Unmetered, and their rects go into FLegendRects. The information text starts at a hard-coded kInfoTop of 60, which is three items of kLegendItemStep each. Nothing says what the black square means, and nothing labels the columns.

For the marker I want a fourth legend row: a swatch in the Base colour with the same mark drawn inside, and a translated "Current hour" caption. kInfoTop should then come from a legend item count, not a literal, so the info text moves down by one step on its own. RightArea has to measure the new caption as well, or it gets elided. The marker row must not go into FLegendRects. That array stays at three entries, one per status, so it is probably the click target for the legend, and a click on the marker row should change nothing.

Both the grid cells and the legend swatch need the mark, so it belongs in one helper. The helper also fixes the small-cell case. The minimum size hint allows cells about 10 pixels wide, and a fixed inset of 5 leaves an empty rectangle there. The inset becomes the smaller of kTodayInset and (shorter side − 2) / 3. Large cells then look the same as before, and small ones still show a mark.

For hour labels, the grid gives up a strip of one font height plus 2 at the bottom. CellRect divides the rest among the rows, and both size hints grow by that strip so the widget does not shrink the cells. At a small width, one label per hour would overlap. So I pick a step, the first of 1, 2, 3, 4 or 6 whose span of cells is at least as wide as a "00" label with padding, and fall back to 12. All of these divide 24, so the labels stay evenly spaced. Each label is centred under its column of the last row. I make HourLabelStep static and public so a test can pin it with plain numbers. It should return 1 when a cell is wider than the label, the smallest step that fits when it is not, and 12 when the cells are tiny. A test should also check that the info area starts below the fourth legend row.

The height jump comes from the reports page, whose height follows its width. While it is shown, the tab widget measures only that page, so the window resizes. Setting pcMain's minimum height to its own size hint, right after the Reports tab is added, keeps at least the tallest page's height. I could fix the reports page's height instead, but that would break its height-for-width behaviour.

The smaller items are simple. seFontSize gets special value text "default" for 0, matching the font list's "default" entry. ModeChange loops over lbMonIfs and btManageAdapters, enabling them and setting a tooltip that is cleared in adapter mode and says they work only in that mode otherwise. The new strings "Current hour" and the tooltip go through Tr, so the language files probably need entries for them. That still needs a look.